Building the IPO and ETF code lists from saved pages can write bad lines without any warning. A row whose date cell is not a whole date, such as "未定", a month with no day, an empty cell or an impossible day like 2/30, still goes into the list with a made-up date. A company name that contains a comma breaks the line's fields. Such rows should be left out and named in the run's failure report, with the page kept so someone can look at it. The other rows should still be written. Commas inside names should no longer split the line.

Today MakeIPOList reads the date cell by splitting it on '/' with ChangeStrToArray. It then builds the date from the run's year and two padded parts, Toint(parts[1]) and Toint(parts[2]). Nothing checks the result. A cell like "未定" or "3/" still gives some digits, so the row is written with a date that the page never stated. A full "2024/3/5" does not give its own year either, because the year always comes from `year`. The name is cut out of the anchor text and written as it is, so "株式会社テスト, Inc." adds a field to a comma-separated line. That probably misleads whatever reads IPOCode.txt or ETFCode.txt later.

I want a single date reader, listDate, that both lists share. It accepts two or three '/'-separated parts, each of which must be plain digits, at most four long. With two parts it adds the given year in front. It checks the result with QDate and requires a year of at least 1000. If any of this fails it returns an empty string, so 2/30 is refused and not rolled over. I prefer this to patching the index arithmetic in place: the rule "a whole real date or nothing" then lives in one spot that a test can pin down. listName puts the name on one line, replaces ',' with "、" and trims it. I chose "、" over dropping the comma or quoting the field because the list files take plain fields and the name should still read naturally.

When a row's date is empty, the build should skip that row and carry on. It should not abort. The new refuseRow calls Outcome::fail with "不正な行 " followed by the code and "日付「cell」". It keeps the page through RunLog::keepPage only when the item has not already failed, so a page with several bad rows is kept once. Because the file is still written with the good rows, the report line for IPOCode.txt should carry the usual "（書き込み済み: …）" suffix. That depends on how Outcome formats failures after a write, which I still need to check.

MakeETFList needs the same treatment for its date and name cells. The saved ETF fixture has a row, 2092, with an empty date, so its expected output changes in several places. In listsFromSavedPages, ETF now shows four boxes instead of two, and the second box contains "不正な行 2092 日付「」". The expected ETF and IPO lines change where names held commas. In the outcomes test, the "etf, unwritable file" case now reports the refused row as its first failure. For ETF the kept pages are expected to number one, not zero. I should check that no other fixture has an undated row that would shift other counts.

On edge cases: an empty cell splits into one part and is refused, and so does "未定". A part with spaces is trimmed before the digit check. A five-digit part is refused. A two-part cell depends on `year` being numeric, and a bad year ends up below 1000 and is refused.

The new data-driven test rowDates changes the first row's date cell on a two-row page. It checks "3/5" → 20250305 and "2024/3/5" → 20240305. For "未定", "3/" and "2/30" it expects only the second row, 1002, in IPOCode.txt, and exactly one failure line naming 1001 and the cell as it appeared. That pins down that good rows survive, that bad ones are named and never invented, and the exact wording of the report.